An armature that is given an animation made by a script for that same armature is never freed. The armature and the animation keep each other alive for ever. Script calls can also give an armature an animation that plays a different armature, or re-point an animation its armature already owns. I want an armature freed once nothing outside holds it. An animation the script still keeps should then play nothing. These misuses should be refused with clear messages.

Right now an armature holds its animation, and CCArmatureAnimation keeps only a raw m_armature. The script subclass, ScriptArmatureAnimation, retains the armature it is initialised with so that a script-made animation keeps its armature. Once that animation is handed to the same armature through setAnimation, each holds the other, so the pair outlives every outside reference. Weak references would be a larger change. Instead I move the hold into CCArmatureAnimation itself. init retains the armature, remembered in m_holdsArmature, and a new setOwner lets the owning armature switch that hold off for itself and back on when it lets the animation go. The script subclass then only records that init ran. detachArmature has to clear the flag as well, since the armature is going away.

CCArmature::setAnimation needs care. Telling the old animation it is no longer owned makes it hold the armature, and telling the new one it is owned may drop what was the armature's only holder. So I keep a local reference to self and to the old animation around the swap, and skip the work when the animation is the same. The bone tweens should also be pointed at the new animation so frame events go to the animation playing them. init should also use setAnimation so the first animation starts out owned, with its hold off.

In the Lua bindings, setAnimation refuses an animation whose getArmature is another armature. init refuses an animation its armature currently owns. Tests should check refusal messages and that the armature and its first animation become null after removal across these cases: a plain create, a `new` plus init, swapping animations back and forth, and an animation that was let go, which keeps the armature alive until deleted. A held animation should afterwards accept play, goto and update calls harmlessly.